Reading and writing overflow text files for oversized library fields goes through a file-I/O helper that lives only in the library code and has its own signatures. The project already has general whole-file read and atomic write helpers in its text I/O layer. The library store, and its tests, should use those shared helpers so there is one implementation of file reading and atomic writing. Overflow behaviour and error messages must stay the same.

The library store reads an overflow field by looking up its path with OverflowPathIn and calling ReadWholeFile(path). It writes one with WriteFileAtomically(path, Utf8ToGb18030(text)), both in StoreOverflowText and in the big-row branch of InsertRecords. These calls come from overflow_file.h, a small helper used by the library code and its tests. It takes fs::path and probably returns an optional-like value, given the `*ReadWholeFile(...)` dereferences in the tests. I want to drop that include and use the shared helpers in core/textio/files.h, so all file I/O goes through one place. I am not adding a third variant or overloading the old one. The shared functions take string paths, so each call site converts with path.string(). The read result becomes a Result<std::string>. That still tests false on failure, so the `if (!bytes)` branch and its SQLITE_IOERR message are unchanged. The write check is unchanged too. One thing to watch is converting fs::path to std::string when names contain Chinese characters. The tests already rely on names like 甲.EDB, so that behaviour needs to hold.

Whether overflow_file.h can then be deleted depends on its other users, which I still need to check. The store tests must switch as well. They replace `*ReadWholeFile(p)` with ReadWholeFile(p.string()).ValueOr(""). OverflowAtTheByteLimit should still confirm the on-disk bytes equal the GB18030 encoding of the over-limit text. The damaged-library test should still confirm an untouched library file is byte-for-byte unchanged.